Building a window from a design is slow when it holds pickers (combo boxes) with many rows, and when controls are placed for the first time. Filling a picker row by row makes the Qt combo box rebuild its entire list after every row, so the cost grows with the square of the row count. Newly placed controls can also be shown before they have their own size, which makes Qt measure all of their contents first. Opening such windows should take time roughly in proportion to their content, and the rows and selection shown must stay the same as today.

Today RowsView::UpdateOwn handles every Rows update the same way. It clears the QComboBox and adds back each row of Model().Rows() one at a time, then restores the control's own selection. A picker is filled one row at a time, and each row reaches the view as its own Rows update. So N rows cost on the order of N² item insertions, plus whatever model work Qt does for each addItem. In QtControlViewBase::Place, when the widget moves to a new parent I call setParent and then setVisible, and only after that setGeometry. Showing a widget that has no size of its own makes Qt give it its preferred size first, and for a combo box that means measuring every item.

For the combo box I keep a shown_ vector holding the rows the widget currently displays. This view is the only thing that changes those items, so the mirror stays accurate. On a Rows update, if shown_ is a prefix of the model's rows, I append only the missing tail with a single addItems call. If it is not a prefix, I clear and rebuild. That covers a shrink (shown_ longer than rows), an edited row, and a removal in the middle. The size check has to come before std::equal, or the comparison would read past the end of rows. A full diff would handle more cases, but appending is the pattern that actually happens, and the fallback stays correct. The QSignalBlocker and the selection restore after the rows change stay as they are.

In Place I set the geometry before showing. setParent hides the widget, so I reparent, then call setGeometry, then setVisible(rect->Visible()), and only when I actually reparented. Alongside this, the design loader batches updates with BeginUpdate/EndUpdate, and the record-key and property lookups get cheaper. Those changes live in other files.

Tests should check these cases. Appending rows one by one ends with exactly the model's rows in order, with no duplicates. Replacing or shrinking the rows rebuilds the list correctly. Setting rows identical to the current ones changes nothing. The selection still wins after a rows update. A control that is hidden when first placed stays hidden after it is reparented.